When the library loads, it starts the helper driver's service for the default machine. It does this before a program gets to choose its machine. A program that selects a machine at startup therefore sets up the default one first. Also, a process stops the service at exit even when another process had it running. The service should start only for the machine the process actually uses. The process should stop only a service it started itself.

Today a constructor bumps g_attach_count and calls start_service() on the first load, and a destructor calls stop_service() when the count returns to zero. start_service() asks for system_version(), which builds the active machine. So on load the environment's (or default) machine is created and its service started, before any select_machine call. At unload the service is stopped unconditionally, even if it was already running for another process. select_machine then had to peek at attach_count() to start the service again for the new machine. The hook also runs for the real machine, which keeps no service records.

I'm dropping the load hooks and g_attach_count/attach_count() entirely. Starting and stopping moves into the machine setup in machine_select.cpp, which can remember whether this process started the service and stop only that one. A machine without a helper service has nothing to start or stop. device_opens_nt() must then treat the device as always present, rather than asking the service manager about a "Kelvan" record that doesn't exist. Tests should check three things: selecting a machine at start never sets up the default; an already-running service survives process exit; the real machine's channel opens without any service.